The explanation-parts layout code still sets black as a bare 0 for text foreground and for the comparator box border. The rest of the layout and pipeline code is moving to named colours, so a reader should be able to see the intent at a glance instead of decoding literal numbers.

In this file the Builder helper gives each label Arial in the requested size and weight, makes it transparent, and sets foreColor to 0. AddComparatorPicture draws a filled rectangle with backColor 0xC0FFFF, commented as light yellow, a borderWidth of 2, and a borderColor of 0. Both zeros mean black, but nothing in the code says so. The writer layout and the pipeline stages are getting the same treatment, replacing bare 0 with the black constant from ui/named_colours.h. This file should match so the convention holds everywhere.

I'll include that header and use colour::kBlack with the namespace written out, since there are only two uses and a using-declaration wouldn't pay off. I'm leaving 0xC0FFFF alone unless the header has a matching name; that still needs a look. The change only works if kBlack is 0. If a layout snapshot test exists, it should show identical output before and after.